The recharge window falls short in three places. It says only "充值成功!" after a recharge, so the operator never sees which bill number or balances were actually stored. The bill number it shows can go stale when another till recharges in the meantime. The amount box accepts any length, and a large amount goes through with no second check. After a successful recharge the operator should see the stored bill number, the balance before, the amount and the balance after. The bill number should be current when a member is looked up. Overly long amounts should be impossible to type, and large amounts should need an extra confirmation.

Today BtnOkClick shows a fixed "充值成功!" once Recharge has run. That hides what the record holds. The bill number in lbl_BillNo is probably assigned when the window opens or after the last recharge, and BtnCardClick leaves it alone. So if another till recharges between window open and lookup, the number on screen no longer matches what gets written. The balance may also have moved since the lookup. The honest fix is to report from the RechargeResult, not from what the window displayed. I'll give Recharge a DoneMessage built from result.billNo and result.balance. It lists the bill number, before, the amount as after minus before, and after. I'll also call NewBillNo in BtnCardClick when a member is found, so the shown number is fresh at lookup.

For the amount, edt_AddMoney gets setMaxLength(Recharge::MaxAmountLength). The test helper expects text to be cut to that length, and its comment says nine characters. After the withdrawal confirmation I'll call the shared LargeAmount::Confirm, the same check used by the card-count payment, against the threshold the options page now sets. If the operator declines, nothing is written.

Tests should compare the full success message, including the bill number, before, amount and after, for plain recharge, keyboard entry and negative withdrawal. One test should have a second till recharge between lookup and confirm, and check that the message and stored bill number reflect the real record. Tests also need to cover truncation of pasted long text and both outcomes of the large-amount prompt.